The worker's questions and log rows reach the front ends as bare numbers: message-box icons and buttons are ints and uints with button values copied into more than one place, and list rows carry an icon int plus an index argument nobody uses. The console front end keeps its own icon marks and a fallback for button sets no job asks for. I want these to be named, typed values shared by the GUI and the console, so a wrong value fails to compile. Answers, marks and the recorded JSON should stay as they are today.

Today the console front end's messageBox takes an int icon and a uint button mask and returns an int. The meaning of those numbers lives in constants: kButtonOk, kButtonYes and kButtonNo in the console header, and a second copy (kButtonYes, kButtonsYesNo, kButtonOk, kIconError, kIconInformation, kIconQuestion) in the worker's anonymous namespace. boxMark switches on the literals 1 to 4 and answerName switches on the button constants, both with a default branch. insertListItem takes an icon int, looks the mark up through its own lineMark, and has an nIndex parameter it ignores. Nothing stops a caller from passing a button value as an icon, or an icon from one table to a function that expects the other.

The fix is to have messageBox take and return typed values: BoxIcon for the icon, BoxButtons for the set offered and BoxButton for the answer, and insertListItem take a RowIcon with nIndex gone. The worker-side constant block and the console's copy go away. The GUI front end now casts BoxIcon and BoxButtons to QMessageBox's types and casts the result back, so the enumerators have to keep QMessageBox's own numbers (the 1 to 4 icons and 0x400, 0x4000, 0x10000 the old constants held). That also keeps the JSON log unchanged, since the console still writes the icon as an integer through a static_cast. I could have kept the ints and only given the constants one shared home, but that would not catch mismatched arguments, which is the point.

In boxMark and answerName I drop the default branch, list every enumerator including None, and return the fallback after the switch. That way the compiler warns when an enumerator is added and not handled, while a value outside the enum still gets "[ ]" or the hex form. answerName's hex path needs a cast to quint32 now that the argument is an enum class. For row marks I use the shared rowIconLook(icon).mark rather than a private table, so the console and the window cannot drift apart.

The button logic gets simpler, and I want to be explicit about it. The question test becomes an exact flagBtn == BoxButtons::YesNo instead of "has both the Yes and No bits", and the branch that picked the lowest set bit for a box without OK goes. Every other box now answers Ok. That is fine only if the jobs never ask with any other set, which I believe is true since the worker's own constants only named Ok, Yes and YesNo, but I should grep the worker for every messageBox call before relying on it. askYesNo returns BoxButton, with No on poll failure, on Ctrl-C and on end of input, exactly as before.

Beyond the header and this file, MainWindowFrontEnd's overrides change signature and MainWindow::insertListItem loses its index argument; every emitter of insertListItem in the worker needs the index argument dropped too, and the enum declarations must be visible to the console header with the RowIcon type qualified as orvo::RowIcon in the slot signature so Qt's signal/slot matching works.

Tests should pin the answers: a YesNo box with --yes gives Yes, with --no gives No, with no terminal and no flag gives No plus the explanatory text; an Ok box gives Ok. The recorded box JSON should carry the same icon integers and answer names ("Yes", "No", "OK") as before, and a row's recorded icon should be the same integer the old code wrote.